A batch run can only be stopped by closing the window. When a run ends, the user learns nothing about what happened to each file. Pressing Escape during a run should ask whether to stop after the current file. The end-of-run box should offer a per-file account, both when the run completes and when it is stopped. The tests need to exercise both.

The file I'm changing is the recording fake of the dialogs interface that the window tests use. Today it logs reports, messages, questions and other prompts. It has an onMessage hook, and askYesNo hands out queued answers. The dialogs interface is gaining messageWithDetails. The window will use it for "Done." and for "Stopped after N of M files.", with a summary line and one line per file as the details. The fake has to implement it or it won't compile. I record the details in their own list and then forward the text to message(), so the existing messages assertions and the onMessage hook keep working without changes.

I'm also adding an onQuestion hook that askYesNo calls before it returns its queued answer. That gives tests a way to act at the moment the Escape prompt appears, the way onMessage does for messages. The tests should check that exactly one question is asked, that Yes stops the run after the current file with the right "Stopped after" text, and that the details begin with the summary line. They should also check that Escape asks nothing when no run is going.